A scan of a line that has standard Modbus devices on it alongside ours misses some of them. This happens even though they answer fine on their own. It is not steady from run to run, and it fails most clearly with pymodbus servers. The scan also stops at address 127, but Modbus addresses go up to 247, so a device set higher is never found, and `--addresses` rejects such a range. I want every device on a mixed line found on every run, and Modbus scanned to 247. The 10x protocol should still ask only the addresses it can use. A range it cannot reach at all should be refused with a clear message.

Today `Scan` takes the union of the protocol ranges and walks it one address at a time. At each address it asks every protocol in turn and prints that address before going on. So on a line with both protocols, Modbus probes and 10x probes alternate all the way through the range. `ParseRange` caps both ends at 127, and `PrepareScan` builds each range as 1 to 127 for Modbus and 0 to 127 for 10x. A device at Modbus address 200 is therefore out of reach.

The misses come from that alternation. A 10x frame means nothing to a standard device. A device that finds frame starts by the silence before them drops it cleanly. pymodbus does not do that: it takes the noise as the start of a frame and loses the Modbus request that follows. Every Modbus probe that comes right after a 10x probe is exposed to this. Padding the gap with extra silence would not help a decoder that ignores silence. What does help is never sending a Modbus request after a 10x frame. So at each speed I will run the protocols as passes, the whole Modbus range first, then the 10x range. `PrepareScan` already visits Modbus before 10x, and I will note there that this order matters.

Running in passes breaks the promise that a device answering both protocols is one device, because its two answers now arrive a whole pass apart. I will keep the answers for each speed in a map keyed by address. The map is printed in address order, and an address is printed only once the last pass has asked it. The output stays sorted and merged. With a single protocol the last pass is the only pass, so devices still appear as soon as they answer. After the passes, whatever is left in the map is printed. That covers a Ctrl+C, a lost port or a failed output that ends the Modbus pass early. The device found before the stop still gets shown, followed by the summary. I will put the three stop conditions into one `stopped` check so the pass loop and the address loop agree.

For the address limits, Modbus goes to 247 and 10x to 127. `ParseRange` should accept up to 247, and the error text should give 1-247 as its example. A user range is clipped to 127 for 10x. If nothing is left after clipping, that protocol is skipped. If no protocol is left at all, as with `--protocol 10x` and 200-247, the scan refuses with "the 10x protocol addresses 0 to 127 only". The progress total stays a plain sum of the range sizes, and the union of the ranges is no longer needed. `SetTraceProtocol` moves to the start of each pass.

Other places need changes too. The frame tracer has to decode an answer in the protocol of the request it follows, not the one set now. After a 10x request, it should still recognise a whole Modbus frame with a good CRC as a standard device's answer. The default Modbus range nearly doubles, so the benchmark should probably give `--addresses` explicitly to keep its time bound meaningful.

The tests should cover several things. A mixed line at 9600 bit/s with pymodbus servers at 1 and 4 and our device at 3 should be scanned repeatedly, with every device found in every run, including the first probe of a run. A device at 247 should be found with a 240-247 range. The 10x-only 200-247 case should fail with status 2 and the message. A Ctrl+C during the Modbus pass should give status 8, the Modbus device line, and then the summary.